The JSON writer exposes several overlapping entry points for pretty-printing a trace: a bool-returning form, a convenience form that ignores render failure, and the view-returning one. The fuzz harness and tests should go through one interface, so that render failures are never silently dropped.

Today the fuzz harness's outcome() renders a parsed JaegerTrace by calling to_pretty_json, which fills a string and returns false on failure, such as a non-finite number. The header is dropping that overload, along with the convenience one that assumes success, and keeps only render_pretty_json. That function writes into a caller buffer and returns an optional string_view, or nullopt with the error set. So outcome() has to change. I will keep a local buffer and call render_pretty_json. When the result is empty I return "render error: " plus the message, as before. Otherwise I copy the view into a std::string.

I copy rather than return the view, because the view probably points into the local buffer, which dies when the function returns. The header also needs optional and string_view included. Tests get the same treatment through a shared testing::pretty_json helper, which reports ADD_FAILURE on error. The fuzz output text should stay byte-for-byte what it was.